Our registry service lacks RegQueryInfoKeyA. Programs that ask how many subkeys and values a key has, how long its longest names and data are, or when it was last written get nothing from our store, though Windows answers them. The call needs adding with the statuses and outputs Windows gives, and the conformance scenario needs to cover it. Counting means walking a key's subkeys and values, which is slow for a large key. So a key that has not changed should be answered from what this process already read, not by querying the store each time.

The read cache header already keeps, per process, which child a name leads to, key rows, small values and whole-key knowledge, each stamped with the epoch it was read in. Key rows live in an unordered map from KeyId to a stamped optional KeyRow, where nothing means deleted. The store's key_info answer is a different item, a KeyInfo with counts, longest lengths and last write. It has the same shape, though: looked up by key id, possibly absent, valid for the current epoch.

I could copy the key-row map and its lookup and remember functions for infos. The two would be identical apart from the item type. So I'll make a KeyMap alias template plus private find_by_key and remember_by_key templates. keys_ and a new infos_ both become KeyMap instances. The public key and remember_key turn into one-line forwards, and key_info and remember_key_info follow the same pattern. The remember path keeps what it does now: check the ticket is still valid, make room for entry_overhead only when the id is new, then insert with the current epoch. That keeps budget accounting uniform across the two maps. The header comment at the top should also mention counted contents, since it lists what the cache holds.

The main risk is staleness. A cached count must go when the key changes. So forget_key has to erase from infos_ as well as keys_ and whole_keys_, and subtract entry_overhead for that entry too, or the budget drifts. clear_lookups must clear infos_ too. Epoch mismatch already turns old entries into misses. Whether every path that adds or removes a subkey or value reaches forget_key for the parent still needs a look. A child's creation changes its parent's subkey count, not only the child's own row.

Inside an open batch, Store::key_info should read straight from the batch connection and skip the cache, as child_of does. Tests should pin down the call's outputs against Windows: counts, longest lengths, zero class and security, and last write time. They should also check that the answer after creating a subkey or value, or deleting the key, reflects the change rather than a cached count.